Trace records written by the radix table, and by the key-protection code, always carry the source file and line of a small local helper. They never point at the place that actually raised the notice, so a "radix full" or "key file unreadable" record can't be traced back to its origin. Each of these files also keeps its own copy of that printf-style helper and of a scoped lock holder. I want text trace records to report the caller's own file and line, through one shared facility, without each module re-rolling the same helpers.

Today the radix file defines an anonymous-namespace Trace(level, format, ...) that formats into a 512-byte buffer with vsnprintf. It builds a QX_TRACEMSG with kCategory, and with __FILE__ and __LINE__ taken inside Trace itself. The key-protection code has the same thing as protection::TraceNotice, fixed at QX_TRACE_NOTICE. So every record these helpers emit names the helper's definition line. The call sites, such as the CLEAR_IF_FULL and WAIT_IF_FULL notices in Insert and the bad-release detail before std::abort in BK_RadixDecreaseCounter, are invisible in the output. That is the real defect. The duplication just makes it repeat in every module that copied the pattern.

The fix has to capture the location where the call is written. A C-style variadic function can't take a defaulted std::source_location after the ellipsis, so a macro is the natural tool. I'll add QX_TraceText(level, category, file, line, format, ...) to the trace module, keeping the same 512-byte buffer and vsnprintf behaviour, so texts are still cut at 511 characters. Over it goes QX_TRACE_TEXT(level, category, ...), which supplies __FILE__ and __LINE__ at the expansion point. This sits beside the existing QX_TRACE_ERRNO convenience, so it fits the header's style. The printf format attribute moves to the new declaration as format(printf, 5, 6), so call sites keep compile-time format checking, as the radix Trace had. Taking category as a parameter, not baking it in, lets the radix, keystore and cripdados code all pass their own kCategory.

The radix file then loses its Trace definition and its <cstdarg> include. Each call becomes QX_TRACE_TEXT with the level it already used and kCategory. The keystore file drops protection::TraceNotice, and its callers switch to QX_TRACE_NOTICE explicitly. The cripdados-side file needs qxpr/trace.h included, since it used to reach tracing only through the protection helper. I'll also grep for any other users of TraceNotice or a local Trace before removing them, and check that the declaration of TraceNotice in its header goes too.

While touching these files I'll also replace the duplicated Locked class, in the radix and the timed queue, with qxpr::MutexGuard. It takes the mutex by reference, so call sites become MutexGuard hold(table->lock) rather than taking an address. Locked only paired QX_MutexLock with QX_MutexUnlock, so I need to check that MutexGuard does the same and nothing more. It must not add an unlock-before-wait or anything that would change the radix's Wait() on its condition. The radix lock is recursive, and that behaviour belongs to the mutex, not the guard. BK_RadixDestroy still scopes the guard in its own block before QX_CondDestroy, which must stay so the lock is released before teardown.

Edge cases worth keeping in mind: the bad-magic branch in BK_RadixDecreaseCounter traces "?" through %.255s before aborting, which stays a valid format. The %llu arguments are still cast to unsigned long long. Messages longer than 511 characters are truncated, not overflowed, because vsnprintf bounds the write.

A test should register a capturing sink through QX_TraceRegisterSink and emit via QX_TRACE_TEXT. It should then check that the record's file and line match the calling line, and that the level, category and formatted text come through as given. An over-long format should come back truncated to 511 characters. For the radix, filling a table with CLEAR_IF_FULL set should produce notice records whose line points into the insert path, not at a helper.